The modem simulator can only spoil a reply itself. It cannot put near a reply any of the lines that a master must not take for that reply. Those lines include a corrupted check byte, a reply naming another command or another device, a burst frame arriving just before, the previous reply arriving again late, and stray bytes with no line end after it.

We want these to be selectable by name from the command line, each with a sensible default. That lets masters be tested against picking up the wrong line. They must not start appearing in runs that ask for random faults without naming any.

Today FaultKind ends at kBadUnit. AllFaultKinds doubles as the random pool, its comment says so, and FaultName and FaultFromName cover "no-answer" through "bad-unit". I am adding six kinds: kBadCheckByte, kOtherCommand, kOtherAddress, kBurstBefore, kRepeatLate and kTrailingBytes. Each gets a name and a default value in the fault table. If I simply append them, anyone running random faults today would silently start getting misleading lines. So I am splitting the pool out into DefaultRandomFaultKinds, listing everything up to kBadUnit, and keeping AllFaultKinds as the complete list for name lookup.

kOtherCommand's natural default is "the request's command + 1", which cannot be a fixed number. So I use -1 to mean "worked out per reply" and update the DefaultFaultValue comment to say so. The frame-level faults have to be applied where the reply frame is built. Other-command and other-address must get a matching check byte, while bad-check flips a bit after the check byte is made. Short and long frames need different byte positions. The timing faults need the modem's burst scheduling.

Tests should pin the arrival times down. The burst frame comes 150 ms before the reply, the repeat 200 ms after it, and "00" 105 ms after it, with no line end.